Several source files no longer match the project's clang-format style. Long calls run past the column limit, lambdas are packed onto one line or hang awkwardly inside call arguments, and if/else bodies share a line with their condition. A format check, or simply running the formatter, reformats these files. The goal is to bring them back in line with the configured style without changing any behaviour.

In ask_manager, the g_dbus_connection_signal_subscribe call is wrapped differently from how the formatter lays it out. The timeout source's callback is also written as a one-line lambda holding two statements, setting the flag and returning G_SOURCE_REMOVE. The other files show the same kinds of drift. There are lambdas passed to g_idle_add_full and g_timeout_add with their bodies tucked after the first argument, if/else chains kept on single lines, and argument lists wrapped by hand. All of this is probably code that was written or edited without running clang-format afterwards.

The fix is to run the configured formatter over these files and accept what it produces, rather than hand-tune the layout. Hand-tuning would drift again on the next automated run. The change must be whitespace and line breaks only. Every argument, including &timed_out, the nullptr destroy notify, the &finished user data and the flag values, has to stay in the same order. There is nothing new to test. The existing tests should still pass, and the real check is that a dry run of the formatter reports no further changes on these files.